The settings record is meant to hold the user's parameters, but it also carries per-pass facts: tone-map-only, the loaded file's supersample factor, and the histogram bin count. That blurs what a user can set with what the front end decides for one pass. Tests must compare those extras by hand beside the parameter table. The record should hold only the parameter table's values, and the pass facts should travel separately.

Today ProcessingSettings carries three fields beyond the parameter table. tonemap_only defaults to false, supersample_factor to 1 with the note "of the loaded file", and histogram_bins to 100, one per pixel column of the viewer's histogram strip. Because the panel's settings() returns this record, the panel test's expectSameSettings has to check those three fields by hand beyond the table loop. The benchmarks and the latency test set them directly on a settings record before calling runPass. I want the record to be exactly the table, so I'll move the three values into a PassRequest in processing_session.h. It holds a settings member plus the three fields with the same defaults. runPass and runSceneLinearPass will take that request.

The name PassRequest already belongs to the type the update cycle hands out, so that one becomes PendingPass. Since the cache can no longer read the factor from cache_settings_, the session needs its own cache_supersample_factor_. The cache-reuse check probably should compare it too, and that needs a look. corePassDisplay and every caller need updating, along with the header comment. Tests should confirm that tone-map-only passes still reuse the cache and that the panel's settings round-trip through the table alone.